The reader's test file repeats the same refusal-checking loop word for word in three tests. Each copy reads each row's text, fails if the read succeeds, and otherwise compares the error message with the row's expected refusal. Because the copies are identical, any change to how refusals are checked has to be made in three places, and they can drift apart. The file also has small style problems: one include sits above the file's own header, there is a stray blank line, and some lines are too long. I want the file tidied with no change to what any test checks.

Three tests, ValuesBeyondWhatTheModelHoldsNameTheirItemAndLine, DamagedNumbersAndCountsThatAreNotWholeAreRefusedNam… and RefusalsSayWhatIsWrongAndWhere, each contain the same block. It loops over a local `rows` array, sets `SCOPED_TRACE(row.name)`, builds a fresh `AnalysisSession`, calls `read_text` inside a try block, and calls `ADD_FAILURE() << "read"` if no exception comes. If a `TavoError` is thrown, it checks that `e.what()` equals `row.refusal`. Only the rows and the `ScratchFolder` differ. In the first test the folder also holds a `project.tv1` written beforehand. So the shared logic depends on two things: the folder and the row collection.

I will move the loop into one helper placed just after `read_text` in the anonymous namespace, since it calls `read_text`. Each test defines its own `Row` struct locally, so the three row types are different types. They share only the member names `name`, `text` and `refusal`. That means the helper has to be a template over the rows container, not a function taking one concrete struct. I could have moved a common `Row` to namespace scope instead. That would touch every row table and mix rows that may carry other fields, and a template asks less of the callers. I pass the folder by const reference, which works because `read_text` already takes `const ScratchFolder&`. I pass the rows by const reference to the array, so range-for still works, with `const auto&` for each row. A short comment above the helper will say what each row is expected to carry.

Behaviour has to stay exactly the same. There is still a fresh session per row, the trace still carries the row name, and the message comparison is unchanged. A read that succeeds is still reported as "read" without stopping the other rows. Errors other than `TavoError` still escape just as before. The code after the loop in two of the tests, which reads `two_span` into `original`, stays in place after the call. In the first test the `project.tv1` write has to stay before the call, because reads can depend on files in that folder.

Alongside this I am fixing formatting. The `tests/support/test_files.h` include sits above `analysis/project_reader.h`. Convention puts the file's own header first, so that it is compiled alone and shows missing includes of its own. The support include belongs in the sorted project group next to `support/reader_digest.h`. I am also removing the doubled blank line before `TemplateReadsAsTheNewProject`. Then I am rewrapping the row initialisers that run past the line limit: the "Abut as well" row, the ring-thickness row, the replaced vehicle text, and the lower-case keyword row, which now fits on one line with `nothing`. These are whitespace-only changes, and the string literals and expected messages stay byte for byte the same.

Other tests in the file have similar loops but different shapes, such as the edge-case tables with a checker lambda, or the `line` field in the what-cannot-be-built test. Those rows use `line` rather than `refusal`, so the helper would not compile for them without changes. I am leaving them alone.

No new test is needed, because this is a refactor. The existing tables are the check. Every row must still pass, and a row whose read succeeds must still fail with its name in the trace. It is worth confirming that the template instantiates for all three local `Row` types. If any of them named its field differently, the build would fail right away rather than quietly skipping rows.